Clicking on the scene canvas has to take exactly the instances whose hit boxes hold the point: Select should toggle just those, Remove should remove just those, and instances in other scenes should never be touched. Before each click is tested in full, a quick bound skips instances that are far from the point. That bound is written inline in the hit-testing loop and mixed in with the other checks. This makes it hard to read and hard to trust. It matters most when sprite origins reach far, several sprites share one name, the largest frame is not the first, or an instance has no picture. The outcome I want is the same click behaviour, written so it can be checked, with a test that proves it across all of these cases. Separately, the comment on depth ordering says items are dealt out "in one pass", but the code counts them first and then deals them out. The comment should say that.

Today hit_instances builds the name indexes and then finds the reach that any instance could have. It takes the spread of sprite_origins, the width and height of the largest frame in g_frames, and never less than kNoPictureSide for an instance without a picture. Inside the loop over g_objects it skips an instance from another scene, then skips any instance whose (x, y) puts the point outside that reach, and only then calls instance_hit. It all works, but the bound, its setup and the per-instance checks sit together in one function. The thing that really matters is hard to see: the bound must be conservative, and must never exclude an instance that instance_hit would accept.

I want to move the reach into a small struct of its own. Its constructor computes the origins and the largest frame once per call, and a near() predicate holds the bound. The loop then becomes a single condition that checks the scene, then near(), then instance_hit, in that order, so the cheap tests still come first. I could instead tighten the bound per sprite through the indexes. That would change behaviour and add risk, so I keep the one global, conservative bound. I also keep the long long arithmetic, so that coordinates minus origins cannot overflow int.

near() has to be the exact negation of the old skip test, with the comparisons inclusive at both ends. The low edge is x - max_x and the high edge is x - min_x + w, and the same holds for y. I should check every inequality with care, because a mistake of one at an edge would only show up on edge pixels.

The test should click a grid of points and compare against instance_hit run over the same scene's instances. Select should toggle exactly that set, and Remove should delete exactly it and nothing else. The data should include an origin at (30, -20), twin sprites where the first one gives the origin, frames interleaved with a larger one later, an instance with no picture, an instance whose sprite is gone, and one in another scene at the same place. I also fix the order_by_depth comment so it says the items are counted and then dealt out.